When a search fails or is refused, the search field should get the keyboard focus back, so the user can fix the term or send it again. Anything typed while the busy cover was up should not be lost. Regaining focus this way must not bring the search history back up over the results or failure view.

Today BaseSearchViewController watches its search bar through eventFilter. Any FocusIn on m_searchbar calls searchBarTextDidBeginEditing, which probably switches the screen to the history view. When a first-page search ends without an answer, I want the field to take the focus back. If I simply call setFocus, that FocusIn fires the editing hook and hides the failure view or refusal behind the history.

I'll add a public searchGotNoAnswer that does nothing when there is no search bar or it isn't visible. Otherwise it sets a m_givingFocusBack guard around the setFocus call, and eventFilter skips the hook while the guard is set. A guard like this is simpler than comparing focus reasons, because a user click and a programmatic focus can both arrive with varied reasons. The subclasses call it from their unsuccessful handlers only when request.isFirstPage(), so a failed later page leaves the focus alone. The header declares the method and the flag.

Tests should pin down three things. Focus returns to the field. The results stay in sight instead of the history. Text typed under the busy cover reaches the field.